Adding one picture to an operator's tally for a day is written out twice in the record-writing code: once for each operator of a photo row, and once when a journaled tally line is written back. The two copies can drift apart, so a photo row and a retried tally line could be counted differently. Both paths should count a picture the same way. Separately, the record writer's combined journal-and-wake entry point should go, so callers journal a shot and then wake the writer themselves, as the station does.

Today `AddToTallies` builds a `CStorySet` from `target.settings`, points it at the session and calls `AddCountsOnDay(row.m_DATA, op, 1, 0, 0, "", true)` for each operator that `SplitOperators` returns from `m_OPERATORE`. `WriteTally` repeats the same construction and call for the day and operator it parses from a tab-separated line. I'll move that into one small helper that takes the target, session, day and operator, and have both callers use it. The loop then builds a fresh `CStorySet` per operator instead of sharing one. I accept that small cost, because one definition of "one picture on the tally" matters more. The loop still stops and returns false at the first failed operator. `WriteTally` still returns true when the tab is missing or the date does not parse, since a retry could not write such a line anyway.

The same work drops `RecordWriter::Record`. The header comments on `Journal` and `Resume` need rewording to say that journaling does not wake the writer and that `Resume` picks up shots journaled since. The writer test gets a local journal-then-resume helper in its place. The station outage test should wait until the journal is empty before cutting the database. It should also poll the log for the backlog message, because the writer may log it after the shot returns.